The command-line tool's messages and reports are not dependable. A file name containing a newline, a terminal escape sequence or stray bytes is printed as it is, so it can forge a report line or drive the terminal. A file that cannot be read says only that, without the system's reason. A path too long to name any output is reported as "no free output name". Failed writes to a full disk or a refusing console go unnoticed while the run carries on. Reports should be honest, escaped, and delivered, or the run should stop with status 1.

Today a name reaches a report through ShownName, which only converts the path to UTF-8. Whatever bytes the name holds go out unchanged. A name like "nl\nforged.png: 1 bytes" prints as two lines, and the second one looks like a real result. An ESC or a C1 CSI reaches the terminal as a control sequence. Invalid UTF-8 goes out as raw bytes. I want names escaped where they are shown, and I want the escaping to stay unambiguous, so a backslash must be doubled wherever a literal "\x41" in a name could be mistaken for an escape.

The escaping rules I'm settling on work like this. Newline, tab and carriage return become \n, \t and \r. Other C0 controls and DEL become lowercase \xNN. C1 controls become \u0085-style escapes, but a no-break space stays as it is. Each byte of an overlong sequence, an encoded surrogate or a cut-off sequence becomes \xNN, while valid multibyte text passes through. Backslash doubling has to be switchable: a Windows path such as "C:\a" should show its separators plainly. Windows names arrive as UTF-16, so they need their own escaper. There a lone high or low surrogate shows as \ud800 or \udc00 instead of being replaced, so the name stays recoverable. This belongs in its own header that the report lines include, replacing the ShownName declared beside Reason.

The read-failure lines lose information. The walk's callback gets only a path, so UnreadableLine can say just "cannot be read". I'll give the callback a platform::OsError and carry one on ExtractReport too. A new Reason overload on the report then appends the system's text, and ErrorText has to return something non-empty with no trailing period so it reads well after a colon. Without an error the old wording stays, including the size-limit variant. resNONAME also needs this overload: when fullPath is longer than kMaxFullPath, the honest reason is the length limit, not a shortage of free names. PlainLine and RecoverLine should both go through this overload.

Output is the other gap. If a write to standard output fails, because the device is full or a console call refuses, the run keeps examining files. I'd rather have Output record the first failure and write a single "vexlo-cli: write error: ..." line to standard error, then nothing more. Run checks Failed before taking each file, so the file in hand finishes committed or removed, and it returns 1 after the final flush instead of printing the summary. On Windows a console should get UTF-16 through WriteConsoleW rather than UTF-8 bytes. I'll make the console test and the console write injectable, so tests can stand in for a console. The conversion replaces invalid bytes with U+FFFD; the names have already been escaped, so only other text could contain such bytes. The viewer's open failure also needs to reach standard error as its own line.

Tests should pin these behaviours down. For escaping: every class of byte above, the non-doubling mode, and the UTF-16 cases with lone surrogates. For output: redirected streams keep their exact bytes, console streams receive exactly the UTF-16 text, and a refusing console or /dev/full makes Failed true and Finish return 1 with one line on standard error. /dev/full is skipped where it doesn't exist.

For the reason lines, the tests cover access denied with ERROR_ACCESS_DENIED or EACCES, the unreadable case with no error, a path of 255 characters against the 254 limit, and a path one character shorter that falls back to "no free output name". UnreadableLine gets an escaped newline plus the system reason. The existing walk test needs its callback to take the error parameter.